If ImagePath in the ini file is edited by hand and the trailing separator is left off, the screensaver finds no pictures in that folder. It should list the folder's images anyway and keep the setting exactly as the user typed it.

BuildImageList takes the folder as stored in the settings. It checks DirectoryExists on it, then passes it straight to FindFiles for each of the *.jpg, *.gif and *.bmp patterns. The found names are probably joined onto that folder string. So when the stored path has no trailing separator, the pattern or the resulting paths are malformed, and either nothing matches or the file entries come out wrong. Paths written by the program itself presumably end with the delimiter, which is why this has not shown up before.

I don't want to rewrite SaverOptions.ImagePath while loading, because the stored value should stay as written. I'll keep the existence check on the raw value and normalise only a local copy with IncludeTrailingPathDelimiter before searching. A path that already ends in the separator is unchanged by this. The test builds a "pics" folder holding p.jpg and writes the path with no separator. It then checks that ImagePath equals the raw string and that ImageFiles holds exactly dir.File("pics/p.jpg").